Large metafile shapes that lie wholly inside the output are slow to preview even when they are only filled or outlined with a thin pen. Every shape above a modest element count is cut and stroked in pieces, which costs far more than the drawing itself. Meanwhile, a wide or dashed pen on a long outline can do a lot of work between budget checks. Thin-pen and fill-only shapes should draw quickly, and costly strokes should still stay within the budget.

Today `drawShape` sends a shape straight to the painter only if four things hold: `drawsDirectly()` is true, the path has at most `directElements` (512) elements, the pen style is `psSolid`, and the output-mapped control rect lies inside `visibleArea(0)`. Any longer path goes the slow way. It is cut to what shows and then stroked `strokePieceElements` (512) elements at a time, with the budget checked between pieces. That is right for wide pens, where the stroke cost depends on how much outline lies inside the output. A pen that is at most a couple of pixels wide after `outputScale()` costs little, though, and a fill-only shape has no stroke at all. For those shapes the cutting is pure overhead. So I treat the pen as thin when there is no stroke or when its width in pixels is at most a small limit. Such a shape may skip the element-count limit. The solid-style and fully-visible conditions stay in place, so dashed pens and shapes reaching off the output still go through the cutting path.

At the other end, 512 elements per piece lets a wide pen do too much work before the next budget check. I lower the piece size to 128 so the checks come more often. A zero-width cosmetic pen counts as thin. In the hostile-metafile tests, `LongDashedPath` should get the same expectation as `LongWidePath`. The suite should confirm that both are drawn or refused within the budget, and that long solid thin outlines no longer stall.